The new-week spelling check always uses American English, even for a child who writes British, Canadian or Australian English, so correct spellings like "colour" get flagged. The check should follow the child's chosen English, or the system's when none is chosen. If that dictionary isn't installed, it should use the nearest installed one and tell the child.

Right now spellCheck in this file calls HunspellChecker::shared(ownList), and that always builds en_US from /usr/share/hunspell. The child's English choice is stored per child as a setting, and the main window already resolves it with english::chosen over the stored text and QLocale::system().name(). I'll resolve the variant here the same way, so the menu, the spoken accent and the spelling check agree. I'll pass it to shared together with a note string. shared picks the nearest installed dictionary and fills the note when it had to fall back, and I'll hand that note to SpellCheckText so the child sees why, say, American spellings are accepted. SpellCheckText probably needs a fourth parameter for the note; I still need to check its signature.

I'm keeping the fallback inside shared rather than here, so every caller gets the same choice. shared still returns null when no English dictionary is installed, so that path behaves as before. A test should set a dictionary folder holding only some variants, choose a missing one, and check that the note names both dictionaries.